The test for a reader search that finds more than one reader first runs a parameter read and checks for a not-responding box. That step has nothing to do with the search, which makes the test harder to read and weaker. It should cover only the search and its completion.

Right now MoreThanOneFoundAsksNothingAndCompletes sets up readers, assigns port 3 and waits for a tag. It then calls ReadReaderParameters, ticks until something is handled, expects kNotResponding, and clears rig.handled. Only after that does it call SearchForReader and check that no kRetry box appears. The read step is commented "assigned: reads port 3 only". That is a claim about parameter reads, not about searches. If that read path changes, this search test fails for the wrong reason. The assigned-port read is probably covered by its own test, but I still need to confirm that before dropping it here.

I'll remove the read, its kNotResponding check and the clear, and let SearchForReader run straight after WaitingTag. The risk is TickUntil: it waits for rig.handled to be non-empty. I need to confirm that WaitingTag leaves handled empty, or the wait would end at once and the later box counts would mean nothing. The assertions that follow stay as they are. I'll also add the missing blank line between the first two tests. In the fake UIs, each Open method will record its text before setting the open flag, so that order is the same in every fake.